The map-window analysis commands do nothing yet. From a daily output map I cannot get the time series of the whole region, of the cursor point, or of a chosen sub-region, and I cannot animate the run's days. The Input menu's scaling module and single-point record are also not wired up. The Run menu has two gaps. A model run that stops partway can only be restarted from the first day. There is also no way to have an ESRI .hdr written beside each output raster so GIS tools open them directly. All of these should work from the menus.

Today `COstrelApp::RunJob` takes only the job kind. It copies `m_settings` into the progress dialog's job, sets `jobKind` and runs the dialog modally, so every model run starts at the project's first day. The menus offer the analysis entries, but the app has no handlers behind them. The header already has untyped `QWidget*` slots for the area-select, list-graph and animation windows, and nothing fills them.

For the Run menu, I give `RunJob` a `resumeDay` defaulting to 0 so existing callers do not change. I also pass a sidecars flag, `m_bWriteSidecars`, which a checkable menu action toggles. The job record needs `sidecars` and `resumeDay` fields, and the job code has to honour them; that part still needs a look. `OnResumeModel` asks for the day with a plain integer input bounded from `startDay` to `std::max(startDay, endDay)`, so a project whose end precedes its start still gets a valid range. The prompt reminds the user that the previous day's state must be on disk. The actual run lives in `ResumeModelAt` so tests can skip the dialog. Like `OnRunModel`, it sets `m_bModelReady` and emits `StateChanged` only when the job really started.

Scaling and single point are thin. Both need a defined project and hand the settings to `RunScalingModule` and `CGetPointDlg::Run`. The scaling module works on its own copy of the project.

The time series is the real work. Every command bails out when there is no active view or its document's `m_nDay` is -1, meaning it is not a daily map. For the whole region the bounds are the full pixel and line range. For the point they collapse to the cursor, which is one-based, so I subtract one to get the zero-based columns and lines the series expects. I put the core in a public `TimeSeriesOfView(view, x0, y0, x1, y1)` that returns false without reporting. That lets the sub-region dialog call it with its own rectangle and word its own failure, while the menu path shows the point or entire-region warning.

Only one time-series window should exist, so I pass a `QPointer` of the current one into `TimeSeries`. If a different window comes back, I store it and connect `destroyed` to clear the member. I only connect when the pointer changes, so reuse never stacks connections. The sub-region command creates and shows the area dialog once, then re-attaches it to the active view, so the member becomes a typed `CAreaSelectDlg*`.

Animation follows the same reuse pattern. It also hooks `MapChanged` so the map-data window refreshes while frames play. It refuses with an information message while the colour table window is open, because both would fight over the map's image. For the same reason the header gains `EndAnimationOf(map)`. Zoom, precision and colour-table changes must end an animation of that map first and restore the map's own image.

A test should open a three-day daily map and check that the actions are enabled. The region series should yield three rows with the expected mean, and the point series should reuse the same window with the cursor's value. The animation window title should name the file and day, and no messages should appear. After a zoom in, the animation window should be gone and the map should carry its own file name again.